Simulating the extended CIR model gives the wrong mean for a step in which kappa or sigma change partway through. The one-step draw for x should have the exact conditional mean E[x1] = exp(−∫kappa) · x0 whatever the parameters do inside the step, because that is what the bond prices assume. Today it only does so when the parameters are constant over the step. Please make the step keep this mean in all cases. When the parameters are constant, the transition should match the exact one's first two moments as it does now.

In `evolve`, the ratio R = decay1/decay0 and the scale c = ¼·decay1·variance come from cumulative quantities integrated over the step. The degrees of freedom, though, come from the end-of-step row alone: 4·kappa·theta/sigma² taken from `parameters_of_interval(k1)`. The scaled non-central chi-square has mean c(d + lambda), with lambda = R·y0/c, so the mean of y1 is c·d + R·y0. That equals R·x0 + theta only when c·d = theta(1 − R). This holds when the parameters are constant over the step. If kappa or sigma change inside it, the end-row d and the integrated c disagree, and the mean of x drifts away from R·x0.

I will define the degrees of freedom as d = theta(1 − R)/c, with theta taken from the end-of-step shift. That is exactly the value that keeps the mean right. For constant parameters c = sigma²(1 − R)/(4·kappa), so d reduces to 4·kappa·theta/sigma², and the constant case is unchanged. I will keep the end-of-step shift for the conversion from x to y and back, because the existing shift test depends on it.

For edge cases: when the scale is zero or not positive, d becomes non-finite or is not used. The existing guard already sends such steps to the deterministic limit. Paths whose y is not positive still draw with non-centrality 0, and the header comment should say this can happen after the shift falls. I will widen the one-shift test to cover three cases: a shift rising at the start of the step, a volatility falling inside it, and a speed rising inside it. Each checks the mean against exp(−∫kappa)·x0 within 4 standard errors, using a shared sample helper.